A jump through an empty cube whose ray leaves exactly through an edge or corner can exit along any of the tied axes. Nothing tests which one wins. Today only the general jump can be probed, so the sun's Y-Z jump cannot be checked at all. The tie order should be fixed and verified: X before Y before Z for the general jump, and Y before Z for the sun's jump. The cell entered, its entry face and the start distance must all follow that order. If they drift, the march and the sun pass can disagree on the same exact diagonals.

Today `jump_case` always puts `JUMP` in the low byte of the fourth word of the first probe slot and shifts the jump distance up by 8 bits. The fixture knows only two probe modes, `JUMP` and `PREFIX`. The existing jump tests cover rays that stay inside the empty cube and stop at a limit. None of them send a ray through an exact corner, and none can reach the sun's Y-Z jump. So how ties break at an edge or corner is not pinned anywhere.

Exact diagonals are where this matters. When two or three axes reach their boundary at the same t, the code has to pick one exit axis. Only that axis takes its last crossing, so it lands on cell D. The tied axes stop one crossing short at D - 1. The entered cell and its entry face therefore show the tie order directly, and that is what I want to assert. The order I expect is X, then Y, then Z for the general jump, and Y then Z for the sun jump, which only moves in Y and Z.

To reach the sun path I am adding a third mode, `SUN_JUMP = 2`, and giving `jump_case` a trailing `mode` parameter that defaults to `JUMP`. The existing callers stay as they are and the slot layout does not change. A separate helper would just repeat the encoding. The probe shader has to dispatch mode 2 to the sun jump. I still need to check whether `dda_building_blocks_probe.comp` already does that or needs a new branch.

The cases use D = 3. Origins sit at the centre of a 1-wide cell: 2.5 for positive directions and 1.5 for negative ones, so each tied axis is 1.5 from its first boundary either way. I cover X = Y, X = Z, Y = Z and X = Y = Z, plus X = Y with opposite signs and Y = Z with both negative. For the sun jump I cover Y = Z and Y = Z with Z negative. With negative components the expected cells mirror: -D on the exit axis and -(D - 1) on a tied one. The axis with zero direction stays at 0. The directions are given as doubles and passed through `traversal_direction`, both when building the slots and when computing the expected t. That keeps the test and the GPU working from the same float direction.

For each case the test checks that the ray jumped, the cell, that `entry_side` equals the exit axis, and the start t. That t is the distance to the corner along the exit axis, (1.5 + 4(D - 1)) divided by the absolute direction component. A tolerance of 1e-4 absorbs rounding in the division without hiding a one-crossing error, since a wrong crossing is off by a whole cell. Because `entry_side` doubles as the exit axis in the table, the expected t follows from the same field that names the winning axis.

The run goes through `run(slots)` as the other tests do, and each check sits under `SCOPED_TRACE` with the case name so a failure points at the exact diagonal. The limit is left at 1e30 so a limit stop can never mask the corner exit.